Today every conflict a merge finds goes into the plan's found list and into the state's kept conflicts, even ones the exchange does not want. Those are pairs whose values match, where only one side comes from a join, or that touch only the modified field. The exchange then has to throw them away afterwards. The wanted outcome is that PlanMerge and ApplyAlone can be told which conflicts ask for a choice, so unwanted pairs never reach the plan or the state. The result must be exactly what dropping them afterwards would give, in batches and one message at a time.

Right now PlanMerge and ApplyAlone record every conflict between two changes made apart. The exchange's `differs` decides later which of them ask for a choice. Anything it rejects has already been built as a Conflict and entered into `state.conflicts`. I want the merge to take an optional predicate over the field and the two sides (source and value), seen before the conflict is built. The exchange then passes its rule to ApplyAlone in the fold, to PlanMerge when messages wait, and to PlanMerge in `run`. Filtering inside the merge means no Conflict objects are built or stored only to be erased. It also means the fold's one-message path and the batched path cannot drift apart on what they keep.

The subtle part is what one decision covers. Two messages can conflict on several fields at once. The rule I'm settling on works per pair of changes: if the predicate wants any of the pair's field conflicts, all of that pair's conflicts are kept; if it wants none, the pair is left out of `found` and out of the state. A per-field filter would split a pair's record in the state, and "the conflicts of a pair" would stop meaning one thing.

The existing randomized generator in AMessageAppliedAloneLeavesTheStateAsItsPlanAccepted is the natural source of cases. I'll lift it into a free function returning the arrivals for a seed, so three tests can share it. It currently only makes single-field ordinary changes and removals, with source 手动, and restores, with source 撤销. That produces multi-field pairs and mixed sources only through restores, yet that is exactly where the filter rule matters. So I'm adding an op that writes two fields at once with source 手动 or 导入 chosen at random, and widening the switch to nine outcomes. The old test's final count compared against `all.size()`; once `all` is gone I'll count the distinct keys among the arrivals instead.

For the filter test, the reference is a helper standing in for a caller told afterwards what it wants. It takes the unfiltered `found`, splits the key pairs into wanted and unwanted by the same predicate, and keeps every conflict of a wanted pair. It erases from `state.conflicts` every unwanted pair not also wanted. The test predicate wants same-source conflicts on any field but 备注. That yields plenty of both kinds, and the test asserts over a hundred kept and over a hundred dropped so it cannot pass vacuously. I'll compare the filtered and reference sides in batches of seven through PlanMerge and Accept, checking found lists and encoded states. Then I'll compare them one at a time through ApplyAlone, where the two must also agree on whether a message applies.

Separately, the merge code is being reshaped: the Overlay with its in-place option gives way to an Order templated over a view. That touches the path a change made here takes, so I want a test of it. For random arrivals, some exchanged into a fresh state, I'll make local removals, restores and field changes on three records, one of them never seen elsewhere. Each time I'll check that RecordLocal leaves the same encoded state as planning that message on a copy (clock ticked) and accepting it. The plan must hold only that key and find no conflicts.

That local-change test should run while messages are waiting too, since that is the harder state. I'll count changes made with a non-empty `waiting` and require more than a hundred, so the case is really exercised.